After leaving the world and logging back in, the game still remembers the last spell cast and which spells the server marked active. As a result, books open on a stale page, macros recast an old spell and icons keep stale hues. The spellbook gump also walks a content-item book once per spell. All spell session state should clear on logout, as it is at the first login.

The spell table keeps `lastSpellId()` and `activeSpells()` as process-wide state. Nothing clears them when the world session ends, so the next login inherits both. I add a reset to the spell table that zeroes the last spell and clears the active set. I register it in `addWorldSessionResets` next to the other session resets, rather than clearing from each window that reads the state. The gump should not have to know about session ends.

I also add `spellbookSpells`, which returns every spell in one pass. `spellbookSpellAt` walks the content list for each index when the book is not in extended mode. Extended mode copies `book.spells`; otherwise each content item's `amount` is read in list order. The gump reads this vector once per redraw. A test should check that after a session reset `lastSpell()` is 0 and `isSpellActive` is false for a spell that was set active. It should also check that both modes list spells in book order.